The reference host's trace leaves out many calls the component makes into host objects. Asking an item reference for its name or kind goes unrecorded. So do casting a generic item to its typed view, counting a collection, and sizing or reading a byte buffer. Object creation through the factory and the buffer or prompt list passed to SendWithStatus and SetPromptList are missing too. Every call the component makes should appear in the trace, so that traces can be compared call for call. The host's own internal lookups must not show up there as if the component had made them.

Right now RefItemRef::Name and Kind just return the stored fields, and RefItem's ItemRef and As* methods return the locked weak pointers. None of them touches the Recorder. RefItem is default-constructed inside ItemBase, so it does not even hold a recorder. RefObjectCollection::Count returns 0 and RefByteBuffer sizes and indexes its vector, both silently. In the method context, SendWithStatus records only the command number and SetPromptList records no argument at all. The trace therefore shows the component reaching these objects only indirectly, if at all.

The difficulty is that the host reads these same objects through the same interface. RefReferenceList::Add and RefArrayElement::ItemRef call ref->Kind(). ItemList::Add calls item->ItemRef(), and ItemList::Item calls item->ItemRef() and ->Kind(). Kernel::itemFor does the same and calls v->AsItem(), which already records an "AsItem" that the component never made. If I only add recording to the virtual methods, every host lookup would pollute the trace. So I am splitting the two paths. The overridden, capitalised operations record. Small free functions give the host a silent look: refKind next to refName, plus itemRefOf, itemName and viewsOf, and a non-recording asItem on RefVariable. Each one checks with dynamic_cast whether the object is one of ours and reads the fields directly. Only for an object the host did not make does it fall back to asking through the interface. I considered a mute switch on the Recorder around host code instead. Explicit helpers make it visible at each call site which reads are the host's, and they cannot accidentally swallow a component call.

For RefItem to record, it needs the Recorder. ItemBase gains a constructor taking it, and every typed item's constructor has to initialise base(r): RefVariable, RefItemArray, RefCollection, RefCommand, RefMenu, both relations and RefMethod. RefObjectCollection and RefByteBuffer also take a recorder now, so wherever they are constructed, probably the factory, must pass one. RefItem::on() labels entries with refName(ref.lock()) so that building the label does not itself record. I also want a RefItemRef constructor taking a name and kind, for references the host names itself without a recorded Init. The factory should record each New* as made. Other host code that calls ->Kind(), ->ItemRef() or AsItem() on its own objects still needs a look, to move it onto the silent helpers.

Edge cases matter here. A null reference gives "" and Variable, a null item gives empty views, and a null buffer or list should show as null in the trace. An object the host did not make shows as "not a host object". A collection shows as the array of its elements, which is empty for ours, and a buffer shows as its bytes.

In SendWithStatus the buffer argument is captured before the exchange, so the record shows it as passed. Afterwards, for our own buffer I fill the vector directly with three zeros, replaced by response code, device status and communication bits when there is an outcome. Calling Size would record a call the component never made. For a foreign buffer, only Size(3) is possible.

Tests should pin down several things. A component's Name, Kind, As*, Count, Size and ByteAt calls each appear once with the right target label. Host lookups such as ItemList::Item add only their own entry. Factory creations are listed. SendWithStatus shows the buffer bytes as passed, and a cancelled exchange leaves three zeros. SetPromptList shows an empty array, or null when no list is given.